When a piped or FIFO input sends a burst of data and then goes quiet, the display can stay behind and show less than has arrived. It only catches up when more input comes or the stream ends. Any news held back by the update rate limit should reach the screen soon after input pauses. Indexing a mapped file should also report progress as it goes.

Today `tell(false)` drops any wake that comes within `NewsIntervalMs` of the last one, and keeps no record that something was dropped. In `readFromStream` the loop then blocks in `poll` with an infinite timeout. If the last scan before a pause was throttled, nothing wakes the key loop until more bytes arrive, the stream ends or the stop pipe fires. The lines I'm touching in `indexMapping`'s chunk loop don't call `tell` at all, so progress there probably shows up only at `finish`, unless `scan` wakes the key loop somewhere I still need to check.

My fix is for `tell` to record in a new `m_untold` member whether it held news back. While that is set, `poll` waits only for the time left in the interval, clamped at zero. A zero return means the input has paused, so I call `tell(true)`, which clears the flag. I prefer this to a timer thread or a fixed periodic poll because it costs nothing when there is nothing untold. The int cast is safe because the remaining time never exceeds `NewsIntervalMs`. In `indexMapping`, a throttled `tell(false)` per chunk is enough, since that loop never blocks and `finish` ends it. A test should write a small burst to a FIFO, hold it open, and check that the key loop is woken within about one interval without further input.